The depth computation over catalogue classes takes a pathologically long time when a class (directly or through a cycle) contains itself. This is worst when it holds several such members. It should give up after a few levels so that a malformed catalogue is reported promptly instead of hanging.

Today `Depth` walks every member that has a known `type` and recurses with `onPath + 1`. The loop only stops once `onPath` reaches 100. Each level iterates over every member, so the work is roughly members raised to the path length. A class with just two members of its own type would need on the order of 2^100 calls, which in practice never finishes. The comment already says no class may contain itself. The cap exists only to detect that, so it does not need to be anywhere near 100. I am lowering the guard to `onPath <= 8`. The loop still runs at path depths 0 through 8, and a call arriving at depth 9 iterates nothing. That bounds the worst case to a manageable branching^9. I am also updating the comment to match.

Lowering the cap does not remove the branching, but it is the smallest change to what is already there. An alternative would be tracking visited classes along the path, which would also fix it. One thing I still need to check is what `Depth` returns, and what threshold its callers compare that result against. Any legitimate nesting deeper than the new cap must still be classified the same way, or the callers' limit has to agree with 8. Tests should pin down three things. A class with two self-typed members must return quickly and be flagged. A non-recursive chain at the boundary depth must be reported exactly. A chain just past the boundary must be rejected.